A name that differs from an existing one only by an invisible character is refused when that character sits between letters. The same check should refuse it when the character is at the end or the start, such as a trailing zero-width space or a leading ideographic space. Otherwise two names that read identically can both exist.

The table in TNameProblemTest already pins the mid-word case: "a\u200bb" against an existing "ab" is refused, and the message names U+200B. It also pins "sales\u00a0report" against "sales report", where the message lists both U+00A0 and U+0020. Nothing in the table puts the invisible character at the start or end of the name. Edge positions are where a comparison that only strips or folds characters between visible ones, or that trims the ends first, would probably slip. I still need to check how the production check builds its reading-equivalent form before I rely on it.

I will add two cases with the same message shape as the mid-word one. One is "ab\u200b", which should report U+200B. The other is "\u3000ab", which should report U+3000. U+3000 is a wide space, not a zero-width one, so it also tests that the check treats space-like characters as not showing. The tests should pin the exact message text, including which code points are listed. If the check fails these cases, I fix it in the production code so that edge positions are handled the same way as inner ones.